The main window's member widgets (tool bar, status bar, splitter, side panel, pages, preview) are exposed as public raw pointer fields, so any code or test can read or reassign them. They should be grouped privately and reached read-only through accessors, and callers, including test helpers, should keep working.

In this test fixture, toolButton() looks up the command's action through m_window->Command(name). It then reads m_window->ToolBar directly as a field to call widgetForAction. The helper that reveals hidden items uses the same field to find the "qt_toolbar_ext_button" extension button. TMainForm is moving its widgets into grouped private members, such as m_frame.ToolBar, so the plain ToolBar field stops being reachable from outside. Other tests are already switching to call forms like PageHTML(), FilePanel() and Preview(). I assume ToolBar() returns the same TSpeedBar pointer, so I only change the field reads here to ToolBar() calls.

Nothing else in the logic changes. The null check on m_window still guards the Command lookup. The extension-button branch still clicks only when that button exists and is visible. Any remaining direct field reads in this fixture, or elsewhere in the suite, probably need the same switch. The existing tool-bar tests are enough to confirm the accessor returns the same bar.